The plain message and input boxes, and the skinned message box, open in the wrong place. They sit in the middle of the screen or wherever Qt puts them, not over the window the user is working in. A box with an empty title shows no caption. A child editor opened from a window that is not shown yet, such as 一级科目编辑 opened while 科目设置 is still being built, can fall behind that window once it appears. Boxes should open centred over their owner, inside the work area, in front of it and titled. An empty title should take the owner's caption.

Today RunDialog centres a dialog only when its owner has a widget. It moves the dialog before show, using the owner window's geometry centre minus the dialog's rect centre. That has three problems: the dialog has not taken its final size yet, the frame margin is ignored, and nothing keeps it inside the work area. There is no transient parent either, so the window system does not keep the dialog in front of its owner. An empty title stays empty. The skinned MessageBoxWindow::Build centres on the work area itself, not on the owner.

I want one placement rule for both paths. That means resolving the window to place over through win::PlacementOwner, which falls back to the active window when no owner is named. The rect comes from win::PlaceOverOwner, clamped to the work area. In the Qt dialog path I call adjustSize first, then centre. The frame offset has to be taken off, because window rectangles are client rectangles and move() positions the frame. I centre again after show(), since the size may settle only then. I also force winId() so a QWindow exists, and set its transientParent to the owner widget's top-level window handle. If the title is empty I copy the owner's caption. Afterwards I push the final title through win::SetWindowText, so GetWindowText on the handle reports what the user sees.

The transient parent also covers the owned-form case, when the owner has not been shown yet. That needs a look in the Form::Show(owner) path: the owner's QWindow may not exist until it shows, so the link must still end up set. The skinned box uses the same PlaceOverOwner for its first rect and for any later re-layout, in place of its centredX/centredY lambdas.

For tests in this file, I drive a message box with a title, a message box with an empty title, and an input box over a moved and shown Form. Each must report its title, with the empty one taking "科目设置", and its centre must lie within one pixel of the owner's centre on both axes. Each answers through 确定, or 取消 as a fallback. A second test opens the editor with Show(chart.Handle()) before chart.Show(), then checks the editor's windowHandle has the chart's windowHandle as transientParent. The skinned box gets its own test elsewhere, checking the exact KeepInside rect for an owner near the work area's right edge.